Concatenation and arithmetic on host objects is written out everywhere as a raw C-API call wrapped in `host::py`, with `.ptr()` on each operand. The edge-key builder and graph store init in this file, and similar sites across the bindings, repeat this boilerplate. We want these places to read as plain host-level addition on handles, with the same results and errors as before. That makes the code easier to read and less error-prone.

In this file, `edge_key` joins the source and target encodings and then appends the int32-encoded length using `host::py(PyNumber_Add, ...)`. `graph_store_init` builds the node and edge table names from `db_base` plus `key::suffix_n` or `key::suffix_e` the same way. Every call site pulls out raw pointers, and for the `key::` constants it has to reach for `.ptr()` on something that other code already passes around through `.handle()`. The same pattern recurs in other files. So do `py_int(PyObject_RichCompareBool, ...)` comparisons and a hand-rolled `PyIter_Next` call with park and error handling. These are being replaced with `host::compare` and `host::next`.

I will route both sites through a handle-taking `host::add`. The `key::` suffixes are passed via `.handle()`. I leave `PyNumber_Subtract` alone because I am only touching addition here. The wrapper must keep the current behaviour. On a NULL return it should raise the pending Python error, as `host::py` probably does, and its result should be owned, not borrowed. A test should pin down that edge keys and table names stay byte-identical, and that a type mismatch still surfaces as a `TypeError`.